The website login dialog still builds its own Annuleren/OK button row and its own buddied labels by hand. Several other dialogs are moving to one shared way of building these same parts, and the login form should follow, so the duplicated setup goes away. It must look and behave exactly as it does now: no icons on the buttons, Annuleren placed before OK, OK as the default button and enabled only when the form is complete, OK running the login action, Annuleren closing the dialog, and the &-shortcuts on the labels moving focus to their fields.

Right now the TWebsiteLoginForm constructor makes each label for the website, user and password fields as a plain QLabel and then calls setBuddy on it. It then creates BCancel_ and BOK_ and makes BOK_ the default. It builds a QHBoxLayout holding a stretch, Cancel and OK, and appends that row to the vertical layout after the stretch. BOK_ is connected straight to AOK_'s trigger, and BCancel_ is connected to a Guard-wrapped reject. The other dialogs I'm converting, the toets-conflict form, the berekende-toets form and the nieuw-maximum form, repeat the same pattern with small differences. Those are being rewritten around FormLabel and AddDialogButtons from ui/common/dialogparts.h, so this form is simply one more copy of that boilerplate.

The three labels are a direct fit for FormLabel(caption, buddy, parent). It does exactly what the inline code did, so the &e, &G and &W mnemonics still move focus to EWebsite_, EUser_ and EPassword_.

The buttons need more care, because this dialog isn't styled like the others. The other dialogs use the ok and cancel icons, put OK first, and turn off autoDefault on Cancel. The login form has no icons, puts Cancel first, and never touches autoDefault on Cancel, so Cancel keeps the QPushButton default. I could let the form take on the shared defaults. That would quietly change how the login screen looks and how the keyboard behaves in it, and neither is the goal here. So I'll pass explicit options: Icons false, CancelFirst true and CancelAutoDefault true. The login form then keeps its current look and behaviour while the row is still built in one place. OK's setDefault(true) should carry over through the helper. I still need to confirm that AddDialogButtons always sets it, and that it keeps the object names BOK and BCancel, since the other forms used the same names and anything that finds these buttons by name depends on them.

There are two ordering details. First, AOK_ is created by actions_->Add after the buttons exist. The OK callback therefore has to be a lambda that captures this and reads AOK_ when it is clicked, not something bound to AOK_ when the button is built. By the time a user can click, AOK_ is set. Second, the enabledChanged connection from AOK_ to BOK_ must stay after BOK_ and BCancel_ have been assigned from the returned TDialogButtons, or it would connect to a null pointer. Keeping that assignment right after the helper call takes care of it.

The manual clicked connections go, because the helper wires OK to the callback and Cancel to reject. The other forms dropped their own Guard wrappers when they switched, so the helper probably applies Guard itself. Under that assumption the OK path would now also be guarded, which it wasn't before, and that seems harmless. QHBoxLayout is no longer needed in this file. I'll leave guard.h in place unless nothing else in the file uses Guard, which I still need to check.

A test should open the dialog and check these things: BOK and BCancel can be found by name, BCancel comes before BOK in the button row, neither button has an icon, and BOK is the default. It should check that BOK is disabled while FormComplete is false and enabled once it is true, that clicking BOK fires AOK_, and that clicking BCancel rejects the dialog. It should also check that each label's buddy is the right line edit.